The converter can now run several conversions at once. Each extra engine runs with its own slot folder as -currentfolder. Today, the converter's own-engine lookup only finds engines whose current folder is exactly the exchange folder. Stop, Ctrl+C, and cleanup therefore miss the engines in slot folders, and those engines keep converting. The converter needs to find and end every engine it started, including those in slot folders. It also needs a way to find and end the engine of one slot alone.

Right now OwnEngineProcessIds goes through ProcessIdsWithFolder. That function keeps only the engine processes whose -currentfolder argument equals the exchange folder exactly. Once a second conversion runs with a slot folder such as home/slot-2/, its engine drops out of that list, so EndOwnEngines leaves it running. I want a sibling, ProcessIdsInExchange, that keeps a process when its current folder equals the exchange folder or when IsSlotFolderOf from Paths.h says the folder is one of that folder's slots. OwnEngineProcessIds should switch to it. I'll keep ProcessIdsWithFolder strict rather than loosen it, because per-slot control (EngineProcessIdsIn, EndEnginesIn) needs the exact match.

The test should pin down the slot matching precisely against a fake proc tree. The exchange folder itself and slot-2 and slot-12 count. An empty suffix "slot-/" does not, nor does a nested "slot-2/deeper/", a non-slot sibling "other/", a different home that only shares a prefix ("/home/uv/"), or a non-numeric "slot-2x/". A second check confirms that the strict lookup for slot-2 returns only that one process. That rules out any prefix-based shortcut.